The chart unit tests still check a separate per-slot point store (ChartModel with Append, ValueRange and Clear). If the chart stops keeping its data in that store, these tests become obsolete. They should cover only chart behaviour that remains, such as the axis arithmetic.

The ChartModelData test appends two rows across kChartSlots. It checks that size() is 2, that y(3, 1) reads back -7.0 and that x(1) reads back 2.0. ValueRange must fail with no slot chosen and give -7.0 to 3.0 when slots 1 and 3 are chosen. After Clear() the model must be empty and ValueRange must fail again. Everything it asserts belongs to ChartModel itself, so once that store is dropped the test has nothing left to describe. It would probably not even compile. Keeping the class alive only to satisfy this test would preserve dead code, so I would rather delete the test outright.

The ChartAxisArithmetic test above it does not touch the model, so I leave it as it is. The panel tests need a matching trim. Expectations that the scroll window sits at LastChartX minus 70 s to plus 10 s go. So do the empty-chart export checks, where no .TXT file appears and the .xls file is 16 bytes. The read-out test is re-centred on the elapsed-axis form and on ignoring positions outside the plot. I still need to check that no other test or build target refers to ChartModel.